The decoded page only reports a total count of dots placed, so there is no way to tell how much each print head contributed. That matters for checking a job: nozzle-line grouping and colour/mono switching route lines to particular heads. The wanted outcome is a per-head count of non-zero dots on the decoded page.

Today beginCell takes a head argument but only uses it while setting up the cell. The Cell it returns carries plane index, bits, position, pitch, x, dot step, nozzle and nozzle step, but not the head. So by the time placeLine increments page_.dots for a non-zero value, the head that printed the dot is no longer known. I'll add a head field to Cell, fill it in from beginCell's argument, and add a vector of per-head counts to EscpPage next to dots. Carrying the head on the cell is simpler than a separate map from cell to head, and it is already available where the cell is built.

The vector grows on demand whenever a head index is at or past its size, so no head count has to be fixed in advance. I count the dot before the bounds check, the same way page_.dots is counted, so dots that land outside still show up per head and the per-head counts add up to dots. A test should check exactly that sum, and that a split-line job with grouping and switching on puts dots on both heads.